Today the Load button sends only one file over FTP at a time, so several programs mean picking and loading each one by hand. Over FTP it should be possible to pick several files at once. They should load into the server's folder in one go, under one progress bar. A file that fails should not stop the rest, and the user should get one message naming what did not load.

Right now SendFileFTP takes one path. It moves to the folder named in the path box if the list shows another, builds one journal record, and starts the meter on that file's size. Then it runs CFTP.PutFile through transfer() and journals the result. To load a set, I add SendFilesFTP(const QStringList&) to the window class and turn SendFileFTP into a wrapper that calls it with one path. The folder change happens once. The meter starts on the total size of all files, and each file still gets its own journal record. The new member loadedBefore_ holds the bytes of the files already finished. With it the progress callback can keep the one bar rising across files, rather than starting over at zero for each file.

A file that fails, such as one that cannot be read, is journalled as failed, and its error and read-only hint are collected. The loop moves on to the next file. A stop by the user, or a session that is gone, probably ends the set. The open dialog needs to allow several files, but only on the FTP page, because the serial line still sends one file. A test should check these things. Both good files arrive. There is exactly one message, starting "Не загружено файлов: 1 из 3" and naming missing.nc. The bar values never go down. The journal holds three entries: done, failed, done. The folder is listed again afterwards.